The late-filing fine is computed from the wrong base. Today it adds up the monthly "Simples a pagar" amounts from the REC001 to REC012 lines. The notice, however, prints the total Simples due from the receipt's REC record, so the fine does not match the figure the taxpayer sees.

The reduced amount also always halves the assessed fine, whatever the declaration model. The simplified models are entitled to a different reduction.

The fine should be based on the REC record's total Simples due. The reduction should follow the model. It should also be possible to tell whether the R$ 200 minimum actually raised the amount.

Right now `SimplesAPagarDasLinhas` scans every line that starts with "REC" and has a month between 001 and 012. It reads a 15-character value at a hard-coded offset of 6 + 4×15 and sums the non-negative ones. `CalculaMultaAtraso` takes that sum as its base, applies 2% per month up to 20%, and halves the result with `centavos(..., 2*100)` to get the reduced value. That reduced value is then compared with a literal 200 reais minimum. There are two problems. The base is not what the notice prints, which is the total Simples due on the receipt's REC record. And the halving ignores `m.modelo`, even though the printing side now needs to distinguish models.

For the base, I will stop slicing fixed offsets. I will find the record by its tag and read it through the existing layout machinery: `LeCamposRecibo` with `LayoutLinhaREC()`. A small `TotalSimplesDevidoREC` next to the layout will parse the total-Simples field. That field holds centavos with an optional leading "-". A blank field, a non-numeric one, or one longer than 14 digits yields zero. The new `SimplesDevidoDasLinhas` returns the parsed total of the first line after the first one whose text starts with "TRELMORA". The loop starts at index 1 because the file's header line also starts with that tag. If no such line exists, it returns zero. A negative total is passed through as-is, and `CalculaMultaAtraso` already clamps a negative base to zero.

For the reduction, I will pull the arithmetic into `MultaComReducao(apurado, modelo)`. Model '1' halves, model '2' takes three quarters, and anything else keeps the full amount. All of them round half away from zero to the centavo and treat a negative input as zero. `CalculaMultaAtraso` will call it, so a single formula serves both calculation and printing. `MinimoElevouMulta` answers whether the model's reduced amount falls below the minimum. I will name the 200 reais once as `kMultaMinimaReais` so both places agree. Rounding is the subtle edge. For model '1', 399,99 halves to 199,995, which rounds to 200,00. That is exactly the minimum, so the minimum did not raise anything. For model '2', 266,65 gives 199,9875, which rounds to 199,99 and is below the minimum.

Other code has to follow. The old offset constants go away. The multa file now includes the layout header, and the layout needs `Moeda` and the text helpers. The printing code (`RotuloValorMulta`, `ValorDarf`, and the DARF sentence) probably has to lean on these helpers, and its tests will want cases per model. I should check every caller of the old `SimplesAPagarDasLinhas` and rename them.

The tests should pin down several things:
- A table of model, assessed amount, expected reduced amount and the minimum flag, including the 399,99 and 266,65 boundaries and the model-3 pass-through.
- A synthetic receipt with a header, other records, a REC-tagged line built from the real layout, and monthly lines. The result must come from the REC total (300) and not from the monthly amount.
- Direct parsing of a negative field and a blank field.
- The zero result when no tagged record follows the header.